File sharing on the native layer is unreliable. An open can hang indefinitely when an unrelated program holds a whole-file lock on the file, and opening a FIFO or a file under another program's lease blocks too. Locks taken by unrelated programs can be mistaken for our own sharing state, and openers racing on the same file can end up seeing each other wrongly. A move also ignores handles on the source that do not share delete. Opening must never block, and only this layer's own handles should decide sharing. Racing exclusive opens must never both succeed. Moves must be refused when a handle on either the source or the destination does not share delete. Other parts of the library, such as trashing, need the same delete check on a path.

Today `claim` takes a blocking `flock(LOCK_EX)` on the description as a gate. Under it, the code asks `F_OFD_GETLK` whether anyone holds one of six bytes at `kLockBase + 0..5`. Only if nobody does, it takes read locks on its own bytes. This has three faults. If another program holds an exclusive `flock()` on the file, every opener here waits forever. The six bytes are adjacent, so the kernel merges one description's read locks into a single range, and what `F_OFD_GETLK` reports no longer says which byte was meant. And any lock another program puts over that range counts as a sharing claim.

I will space the claims two bytes apart, through `claimByte(i)`, so that every claim stays a one-byte `F_RDLCK` with `l_pid == -1`. Its shape then identifies it, and anything else the kernel reports belongs to someone else. Another program's write lock over a claim byte means no claim can sit there. `lockByte` fails under it too, so that handle records none. Another program's shared lock can hide claims, because the kernel reports only one conflicting lock. In that case I count the one-byte OFD read locks on that byte in `/proc/locks`, after finding the file's device and inode in `/proc/self/fdinfo` from the locks this description already holds. I then subtract my own claim. Without `/proc`, such hidden claims go unseen, and the comment at the top of the file should say so.

I also reverse the order: take my claims first, then look for conflicts, and release my claims on refusal. With that order, two racing openers may both be refused but can never both be admitted, even with no gate at all. That lets the gate stop being mandatory. `enterGate` tries `flock(LOCK_EX | LOCK_NB)` and then marks its turn with a read lock at `kGateMark`. While the gate is held and the mark is present, the opener waits its turn: it yields for the first 1000 rounds and then sleeps 50 microseconds per round, up to 200000 rounds. If the gate is held with no mark for more than 200 consecutive rounds, it belongs to another program, and the opener proceeds without the gate. If the mark cannot be taken after the flock, the opener drops the flock and also proceeds without the gate. I keep the gate only so that sequential openers see each other's outcome instead of refusing each other spuriously.

Opening itself must not block either. I will add `O_NONBLOCK | O_NOCTTY` to the open mode and clear `O_NONBLOCK` afterwards, so a FIFO with no peer or a leased file does not stall `CreateFileA`. The read-only descriptor that write-only handles keep for their claims gets the same flags.

`MoveFileExA` currently probes only the destination, and it does so with a plain open that follows links and accepts any file type. I will put the check in a helper, `claimDeleteAccess`. It `lstat`s the path, opens regular files only, with `O_NOFOLLOW`, confirms with `fstat`, and takes delete access sharing everything. With `alone` set, it shares nothing instead. The move checks both ends and keeps both probes open until the rename is done. The helper is declared in the internal header, where the reworked trash code probably uses it with `alone` for files inside a folder being moved; that caller still needs a look.

Tests should cover moves refused for a source or destination held without delete sharing. The source case reports `ERROR_SHARING_VIOLATION` and both files must keep their contents. A destination handle that shares delete lets the move succeed on the native layer. A threaded test should have several threads race exclusive opens of one file: never more than one holds it at a time, every refusal is `ERROR_SHARING_VIOLATION`, and the file keeps getting opened.